Seeking in an 8-bit palettized AVI (rawvideo pal8) gives frames with wrong colours. The palette arrives only with the first packet, so a decode that starts after a seek has no palette. Random seeks should give frames exactly like a straight decode, for paletted streams too.

Today the splitter's index pass reads every packet with av_read_frame and records position, size, timestamps and key flags. It drops the AV_PKT_DATA_PALETTE side data that the demuxer puts on the packet after a palette appears. After seekToPacket, read hands the decoder a packet with no palette, and a fresh decoder has none of its own, so the colours come out wrong. Keyframe handling does not help, because the palette is not part of the picture data. My plan is to save each palette during indexing, keyed by the file position of the packet that carried it. After every seek I mark a palette as due. On the first packet that read returns, I attach the last saved palette whose position is at or before the packet's position.

Some edge cases need care. If the packet already carries its own palette, I leave it alone. If the packet has no position, I fall back to the first palette. If there are no palettes, nothing is due. The test case encodes rawvideo pal8 into AVI, so its palette comes only with the first packet, and random seeks must still give exact frames.